The sample catalogue is too narrow for a realistic demo. It has only course 10 and course 50 products. Every product has its "downloaded" flag cleared, so the player never shows a song that is already on the disk and can play at once. Course 20, whose songs live as plain files rather than .KRD downloads, is missing entirely: it has no products, no genre list and no reading-index group.

The sample should include:
- a course 20 section, with its genres and a reading-index group;
- a steady share of course-10 songs and course-50 sets already marked as downloaded, with a setting to control that share.

The demo-content tool can then write those songs' files so they play. The same seed must still produce the same catalogue.

Today `ProductWriter::write` always stores 0 in the downloaded flag. It always names the file `code + ".KRD"`. The genre master is filled for courses "010" and "050" only. The group table lists the index and special groups of those two courses and nothing for "020". So nothing in a generated catalogue is on the disk, and course 20 cannot be browsed at all.

I give `write` an optional `downloaded` argument that defaults to false, so the existing callers keep their meaning. I write that value into the flag column. For course "020" the file name is the bare product code with no ".KRD" suffix, because that course keeps its songs in CDEx/ and not as downloaded archives. The demo-content tool builds archive names from the file name. A course 20 row should therefore never get an LZH, which is what the test expects.

Choosing which products are on the disk must not draw from the random generator. Drawing would shift every later value and break the guarantee that a seed gives the same content. I use the same approach as the 他 tab's readings: mark by count. A small lambda checks `n % options.downloadedEvery == 0` and also bumps `summary.downloaded`. A `downloadedEvery` of 0 turns marking off, and the default is 50.

Course-10 songs use their own index. For sets I pass `s * 7` so they do not line up with the course-10 pattern in the same way. A set's songs, the link-sign 2 rows, receive the set's flag, because a set on the disk has all its songs there. Singles and course 20 stay unmarked. For course 20 that is deliberate, since the demo has no files to offer for it.

Course 20 products go after the course-50 singles: a twentieth as many as the course-10 count, with a minimum of one. Because they come last among the products, every earlier product row keeps the random draws it had. Whatever is generated afterwards, the group members and probably the access points, will come out differently for the same seed. That is acceptable, but existing determinism tests that pin such values probably need a look.

`summary.course20` is the written count minus both other courses. The genre loop gains "020" so its genre box works, including the "全ジャンル" item 0. The groups gain a "020" "全曲さくいん" entry with mode 1, so course 20 also gets the reading-index rows. The header needs `downloadedEvery`, `course20` and `downloaded`, and the comment about what the sample contains should be updated.

Tests should pin several things:
- For the default seed, the course-010 rows flagged as downloaded are exactly the multiples of 50 (K000050, K000100 and so on).
- Course 020 rows join with its group name.
- With 1000 products, course 20 has 50 songs, and the flagged rows cover the course-10 songs plus at least one set's songs.
- Running the demo-content tool with `--songs` and `--no-archives` writes exactly a .KRD and a .MID for each flagged non-set row, and no OUTDIR.
- A normal run writes K000001.LZH and no archive for a course 20 code.